Dropping a hash map or set whose keys or values themselves hold maps, sets or deferred cells, nested many levels deep, recurses on the native stack once per level. A long enough chain overflows the stack. Freeing any such structure should use bounded native stack however deep the nesting goes, including when map nodes and cells alternate down a chain. A destructor should never crash on deep but legitimate data.

Today `HashMap::release` counts a node down and calls `destroy` right away. Destroying a node destroys its keys and values. If one of those holds another map, its destructor calls `release` again, so the native stack grows one frame group per level of nesting. Cells already avoid this: `releaseSlow` keeps a per-thread `ReleaseQueue` that defers cells freed during another free. That queue only takes `CellBase*`, though. A map inside a cell inside a map still recurses through the map part, and a set held directly in an element recurses too, which is why a test comment says the set is kept in a cell. I could give maps a second queue just like the cell one. But two separate queues would each run their own outer loop, and every switch between map and cell would nest those loops again.

So I pull the queue out into one shared per-thread facility that stores a pointer together with a free function, and route both cells and map nodes through it. The logic stays the same: the outermost free runs the loop, and a failed push frees at once. Nodes below a node in the trie are only a few levels deep and can still be freed directly. Tests should build chains of about 100000 levels of four kinds: through set elements, map keys, strict map values, and map nodes alternating with cells. Dropping each chain must not crash, and a live-object counter must return to its starting value.